When the export command runs with more than one job, several files are processed at once, and each worker opens its file, checks the header, picks the signal and writes the signal description concurrently. That header-reading path comes from the desktop export and probably was never meant to run from several threads. Parallel exports should give the same refusals, warnings and info files as a one-at-a-time run. Header work must not overlap between files, while the bulk data export should still run in parallel.

Right now the per-file export does everything unguarded. It calls OpenForExport and then OpenFileRefusal, and throws the trimmed reason on an invalid header or unshowable stop time. Next comes ChooseSignal, which warns when more than one signal carries the requested label. Last, ExportSignalInfo streams the signal description straight into the info file's writer. With several jobs, those calls can interleave across files. I suspect they touch shared state inherited from the desktop code, though I still need to confirm exactly what they share.

I want to serialise only the header-facing part. I'll hold a scoped lock from HeaderLock() around opening, refusing, choosing the signal and building the description. To keep file I/O out of the critical section, I'll have SignalInfoText produce the description as a string while the lock is held. I'll write that string to the info file after the lock is released. Holding the lock across the whole file would make -j pointless, since the data export is the expensive part. So Signal and the info text move out of the locked block as plain locals, and the multi-match warning is still pushed into Result.

The refusal path throws while the lock is held. lock_guard releases the lock during unwinding, so a bad file cannot stall the other workers. SignalInfoText needs to produce exactly what ExportSignalInfo wrote, and I need to check that it exists and matches. A test should export several files with multiple jobs, including an invalid one and one with a duplicated label. It should then check that the info files, refusal messages and warnings match a single-job run.